Folder names cut to the configured maximum length sometimes come out longer than that limit. A document title or pattern text holding a line end (CR LF) counts as one character when cut, but it is written into the folder name as two. The id suffix has the same problem. Names should hold at most the configured number of characters as they are actually written on disk.

Today FolderLayout::clean and the document title in MoldPath both call core::Graphemes::first on the raw text and only afterwards hand it to NameCleaning::TrimNegligible, which applies ecrdisk. To the grapheme counter, CR LF is a single character. After replacement it probably becomes two underscores, so a name cut to m_maxLength can exceed it. suffixOf in this file does the same in reverse order: it takes Graphemes::last of the id and then cleanElement. The fix is to replace characters first and count second.

I'll use one shared helper in NameCleaning, cutName, that applies ecrdisk before taking the first maxLength characters and then trims. That way clean() and the title path cannot drift apart, and I avoid copying the ecrdisk call into each site. suffixOf cleans the whole id before taking the last length characters. Edge cases are a lone surrogate, leading and trailing dots and blanks, and combining marks, which must still count with their base letter. Tests should pin CR LF cases, for example that "Акт\r\n12" cut to 4 gives "Акт_". They should also check, across varied texts, that a cut name never holds more characters than requested.